Today the board server gives operators no view of what it is doing. Nobody can tell how long replay verification takes, how many uploads end up stored or refused, or whether the service is alive. This matters for running the board behind a load balancer and a monitor. What is wanted is a way to watch it: a health check, scrapeable metrics on queue depth, open connections, verifier count, verification time and upload outcomes (stored, refused, busy, unavailable), and an access log line for each request.

In the verifier file, Judge runs VerifyRecording and then goes one of several ways. A retry verdict sends the upload back to the queue. Otherwise the job is refused when the verdict is not ok, refused when no game reached its end, refused when no game ended on the frame asked for, and stored through store_.StoreGame when a game is chosen. Each refusal calls store_.RefuseJob directly at its own return, and nothing records timing or results. The server side will count Busy and Unavailable. The verifier has to count the two results only it sees, Stored and Refused, and report how long verification took.

Three places refuse, so I route them all through a small private Refuse(job, why) helper that calls RefuseJob and then CountOutcome(Outcome::Refused). That way no refusal path can forget the counter. Stored is counted right after StoreGame. I time the VerifyRecording call with steady_clock and hand the seconds to CountVerification, but only when the verdict is not a retry. A retry means a verifier could not run, or a stop interrupted the work, so its time would skew the histogram. It also ends in no outcome, and the job comes back later anyway. The header gets the Refuse declaration and a Count() accessor so /metrics can report the thread count.

Tests should check a few things. Each refusal reason increments refused exactly once. A stored game increments stored once. A retry verdict changes neither counter and adds no verification sample. I still need to confirm that metrics.h makes CountOutcome and CountVerification thread-safe, since several verifier threads call them at once.